The simulator has no way to reproduce a bench where a device reset renumbers USB nodes. After a reset, the reset device can come back under a different link while a neighbouring device takes the link it had. The tool has to notice that the device now at the old link is a different one. I want a mova-sim command-line option for this case, usable only with two or more devices. It should announce when the swap happens so that a test can follow it.

Today each simulated device lives on its own link, and a reset only takes it away for --reset-downtime. It then brings it back at --link-after-reset or at the same link. Nothing ever moves another device onto the link that was freed, so the case where the tool re-opens "its" device and finds a stranger there can't be exercised. I'll add a boolean neighbourAtReset to SimOptions, set by a valueless --neighbour-at-reset flag and described in the Usage text. check() rejects it when devices is below 2, because there is no neighbour to move. The actual behaviour belongs where the bench is built. For device 1, I give its emulator options an onReset callback that unplugs device 2 and plugs it at device 1's original link, then prints "neighbour LINK took the place of device 1".

Device 1 has to come back somewhere else. If linkAfterReset is empty I default it to the link plus "-after-reset". Otherwise the two would collide on one path. The swap happens once only, guarded by an exchanged flag, so later resets don't keep shuffling device 2. The callback captures the bench by reference and the link by value, so it relies on the bench outliving the emulators. That needs a look, as does whether the onReset hook fires before device 1 re-plugs. A test should pin down four things: the option is refused with one device, the message appears exactly once, device 2 answers at device 1's old link, and device 1 answers at the after-reset path.